When a commit fails after it has already written its commit image, the image is cut to nothing, or deleted if the commit created it. If that image held something before the commit, such as a sound image from earlier commits, the failed commit destroys it. The other image and the file stay as they were.

A failed commit should leave both images as it found them. The image it wrote over should hold its earlier content again, synced. Only when that cannot be done should it fall back to leaving no image that an open could take for a root.

A later commit should not have to re-read images more often than it does today.

Today `writeCommitImage` reports whether it created the image. On failure, `dropCommitImage` truncates the image and syncs it, then deletes it when it was created or could not be cut. The only cache is `committed_`, the whole file as the last commit wrote it. It is cleared in every commit once the file has been compared to it, and lets the next commit skip reading the images when the file still matches and the change sequence has not moved. Nothing remembers what the target image held, so there is nothing to put back.

I will capture the target image's current state as a `TImage` before writing and hand it to a new `putBackCommitImage`. That function rewrites the old bytes and syncs, deletes the image when there was none, and cuts it to nothing if restoring fails, swallowing errors as before. Reading the target every commit would cost an extra read. So I replace `committed_` with a per-slot cache, `images_[2]` with `imageKnown_[2]`. The "known" test becomes: the sequence is unchanged, the header did not come from the backup, `committedSlot_` is set, and its image is known and equal to the file. When that holds and the target slot is also known, I move its bytes into `before` and skip the read. Otherwise I read the image. If the file is not known, both slots are invalidated. The target slot is always invalidated until the commit succeeds, and then it is set to the new bytes. `Close` no longer clears `committed_`; resetting `committedValid_` should be enough, though I will check that nothing else reads the cache after close.

The header comment, the member comments and the fault-test call counting all change. On failure the put-back of the image still comes before the copy is restored, as the cut did, so it adds a write. Tests should cover a flush failure during the put-back and a set-size failure on its fallback cut. Those cases only apply when an image was already there, so they are skipped in the no-image runs. In every case the last committed root must stay readable.